When a command changes a note's key or step, its ties and slurs are judged again. Today only one direction is handled. A note that a tie no longer reaches gets its accidental shown. A note that a tie now hides keeps an accidental that no longer counts, so the notes after it in its measure can sound wrong. The same happens after transposing key changes and pitch nudges, which also leave tied notes on different steps. Every note should read as the key it sounds.

At the moment SwitchTieSlur keeps a list of the ends whose tie became a slur. For notes in other measures it calls SpellUntied, so they show the accidental the tie used to carry. The opposite case gets nothing. When a slur becomes a tie again, its end stops writing its accidental, but the notes after it in that measure still lean on it. I want a SpellTiedAgain that respells the measure with UpdateNoteKeySignature. It should act only when the note now ends a tie, writes an accidental, and its measure may change now (MayChangeNow). The pitch commands need the same bookkeeping, so I'll put it in a small PitchTies helper rather than copy the untied/tied lists into each command. Add records each note before it changes, together with its linked far ends and whether each one ended a tie then. Judge runs TieMsgOrder on each added note and spells only the ends whose MSGFLAG_TIE_END state flipped. The far-end measures still have to be held by the open step. That is the caller's duty, and I'll note it in the comment.

A transposition can also leave a tied pair on different steps even though both sound the same key. StandWithLinkedNote moves the note to its partner's step. It skips cross-staff notes, and it restores the old step and accidental if the key read there differs or TieRuleRefuses. Tests should cover transposing key changes up and down over a bar-line tie, a moved measure untying a G sharp, and a nudge there and back that gives the tie back.